The installed-apps catalogue now lives directly in the `commands` namespace instead of `commands::app`, as part of a wider namespace cleanup. The timing program that benchmarks the catalogue still uses the old qualified names, so it no longer builds. It needs to follow the new names so the benchmark compiles and keeps measuring the same things.

This benchmark does two things. First it times direct calls to `commands::app::get_installed_apps()` over `std::max(3, rounds / 3)` rounds. Then it builds a `commands::app::InstalledApps` with a detached-thread worker poster and a main-loop poster that records the worst task time. It asks through `apps->get`, passing a callback that takes `std::vector<commands::app::AppInfo>`. The catalogue sources now declare `namespace commands`, and the program and tests call `commands::register_installed_apps_command` and `commands::InstalledApps`. So the three `commands::app::` spellings here no longer resolve.

I could add a `namespace app = ...` alias or a using-declaration, but that would keep the retired name alive in one corner. Requalifying the three uses is simpler and matches the other callers. Nothing else about the benchmark changes: the timing, the posters and the main-context loop stay as they are. The real check is that it builds, and that `entries` and the worst-task figure look the same as before.